When a PostgreSQL server stops answering mid-statement, because the link dies or the host hangs, the application freezes. The GUI thread blocks inside the driver until the kernel gives up on the TCP connection, which can take minutes. The user cannot tell what is happening and cannot stop it. What is wanted: a long wait on the server shows up on screen and the user can cancel it. A server that has gone silent is detected within seconds and reported as a lost connection. A cancelled statement fails with its own clear message, not a generic error.

Right now Database runs every QSqlQuery exec, prepare and next directly on the calling thread. Lost connections are only noticed once the driver returns an error. connectionBroken checks the session, and pgServerOutOfReach pings with a short connect_timeout, but only after an open fails. A server that stops answering an in-flight statement is never reported, because nothing returns. The connection has no keepalive or TCP user timeout, so the kernel may wait a very long time. I want a single choke point, onServer(call). On PostgreSQL it hands the blocking call to a per-connection ServerThread and probes the server while it waits. It also lets the wait indicator (ServerWait.h, installed from main) show progress and offer cancel. On SQLite it just runs the call inline, because there is no network to wait on.

Running the wait off-thread and spinning the indicator's event loop brings up re-entrancy: a slot may issue another statement on the same connection while one is still pending. That statement must never reach the connection. refuseWhileWaiting throws a usage DbError, guarded by m_waiting. Three outcomes need separate state. The call is abandoned because a probe got no answer (m_serverSilent), which reports connection lost and never reruns a read. The user cancels (m_waitCancelled), which maps the server's query_canceled to DbError::waitCancelled. The normal path needs neither flag. The thread object lives in a unique_ptr, forward-declared, and the destructor resets it after close() so nothing outlives the connection.

Alongside this I add connect options for keepalives and tcp_user_timeout, and move the ping into a shared helper. Tests should pin down several cases: a silent server yields isConnectionLost and a read is not retried; a cancel yields isWaitCancelled; a nested statement during a wait throws and is not executed; SQLite calls run synchronously.